The live results page connects to the race database with whatever account the data source names. If that account can also write, nothing tells the operator. The page only needs to read, and a writing account should not sit on a machine outside the timing room. The page should warn the operator and say how to set up a read-only account.

Today, after connectServer logs that it has connected, TLiveReader says nothing about the account. The session is read-only, but the account is not, so its credentials on a display machine still carry write rights. I will have the reader ask the database which account it uses and whether that account may write (a WritingAccount query). If it may, the reader logs a line naming the account and asking for a GRANT SELECT account in the data source's UID and PWD. It stays a log line, not a refusal, because the page still works and the fix belongs to the operator.

The tests need to pin both sides. In resultWithoutNameColumn the station runs as root, so the log must contain "このページのアカウント root@". In readsWithASelectOnlyAccount the log must not contain "書込めます", so a SELECT-only account does not trigger a false warning.